The message dialog is still drawn at its fixed design size whenever it is shown over a table that is scaled up for a large window or screen. Its text, title, buttons, icon and borders look tiny beside the table, and the dialog does not follow the table when the table is resized or moved while the message is open. The dialog should be drawn at the table's scale and should sit over the table it belongs to. It should rearrange itself when the table changes, and button captions should not be cut off at any scale.

Right now ShowMessage does all the layout in one pass, at a scale of 1. It uses fixed twip constants through Px, and the fonts are set once in the constructor: Times New Roman 9.75 for the title and captions, and MS Sans Serif for the message. The window gets a one-pixel raised border in paintEvent, and each MessageButton draws a one-pixel panel edge. The dialog is centred on the owner's screen, not on the table. Because the layout only happens at show time, nothing reacts if the owner's window later changes size while the nested exec() loop runs.

My plan is to move all the sizing into an Arrange() method that works from a stored message_ and a scale taken from DialogScaleFor(owner_). ShowMessage sets message_, resets the pressed state and the focus, then calls Arrange(). In Arrange, every twip length is multiplied by the scale before it goes through Px. I put the three fonts behind small helpers that take a scale, so the constructor (at 1.0) and Arrange share one definition. The message height is measured with the scaled font. That measurement is already in pixels, so it converts back to twips unscaled, and only kExtraHeight gets the scale factor. The icon is requested at devicePixelRatioF() * scale. When the scale is not 1, its ratio is then set back to devicePixelRatioF(), so the icon is drawn at the larger logical size.

For placement I prefer PlaceOverHost over recentring on the screen, because the dialog belongs over its table. Screen centring stays as the fallback for when there is no owner or placement fails. To follow the table, the dialog installs an event filter on owner_ and watches for Resize and Move. I don't want to rearrange inside the filter. The table's own layout probably reacts to the same event, and DialogScaleFor needs to see the result. So I queue a single-shot timer with delay 0, guarded by arrangeQueued_, which runs Arrange once after the event is handled and only once for a burst of events. It runs only while the dialog is visible.

The edges need care. Thin lines drawn with drawRect don't scale, so I store scale_ and use LineWidth(scale). When the edge is wider than one pixel, both the window border and the button panels are drawn with fillRect bands. The one-pixel drawRect path stays for the unscaled case, so nothing changes at design size. MessageButton gets an edge_ member, and the caption inset in SetPressed uses it. A new SetSize applies the fixed size, the edge and the scaled caption font, then reapplies the pressed inset.

Captions can be wider than kButtonWidth, and fonts don't always scale exactly in proportion. So I measure the widest shown caption with the scaled caption font and add room for three edges plus a pixel. The button width is the larger of the scaled default and that need. The need is capped by what the window allows for one, two or three buttons, using the existing gaps of 23 and 45 twips plus a margin. The button lefts are then computed from that width around the scaled centre line, so the existing spacing rules still hold.

Tests should show the same geometry as before at scale 1. At a larger scale, fonts, window size and button positions should grow in proportion. A resize of the owner while a message is up should produce exactly one re-layout, with the dialog staying over the table. Every caption should fit inside its button at several scales, which the new caption test covers by measuring the button captions against their buttons.